When the user cancels quitting, the program returns to the tab they were working in, but that tab's overview window can stay missing from the screen. This can also happen to adopted tab windows. Under a window manager such as openbox, the toolkit thinks these windows are shown while the X server has them unmapped, so they get lost. After a cancel, the tab should come back with its overview visible, both without a window manager and under openbox.

Today AdoptTabWindow only records the window in m_tabWindows. The COverviewFrame constructor binds close and size and does nothing about visibility. The overview is shown and hidden again as tabs come and go, sometimes within a single event. Under GTK the toolkit's map-event handler marks the window as shown even when the widget has since been hidden. wx's shown flag then stays true, so a later Show(true) probably does nothing and the frame never reappears. I'm adding KeepShownMarkTrue, which runs after the toolkit's map handler and clears the stale mark through wxWindowBase::Show(false) when the widget is no longer visible. This keeps the real visibility and wx's view in step. It is a no-op on non-GTK builds, and a null window is tolerated.

I attach it once, at adoption and at frame construction. Patching each Show/Hide call site would be more scattered. The quitting test should check that the overview is actually mapped (IsViewable) after cancel. It should drive real message boxes. It should also rerun under openbox, so I'm factoring out a RerunUnderOpenbox helper from the modal-dialog test.